The header declaring QtFlowUi does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented, and one setter is crammed onto a single long line. It should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean. Behaviour must not change.

QtFlowUi's class body puts its public: and private: labels flush with the class keyword. The same body packs setNextOpenFile, which moves the path into nextOpenFile_ and sets nextOpenFileSet_ to true, into one line well past the usual width. This probably comes from the file being written before the formatter config applied an access-specifier offset and a column limit. I'll indent both labels by two spaces. I'll also split setNextOpenFile into a braced multi-line body with each statement on its own line. The statement order stays the same: assign the path first, then set the flag.

The other one-line accessors and setters, such as setProgressOpenedHook and shownBoxes, already fit the width, so I leave them as they are. Changing them would only add churn. Nothing semantic changes, and there is no new logic a test could pin down. The real check is that the file builds unchanged and that running the project's formatter over it again changes nothing. Other headers may still need the same treatment, and that is worth a look.